When the loading is a constant amplitude, the data box hides the S-N extension rows and moves Kt and the rows under it up. A constant amplitude below the knee, though, is counted on the extension, where the fatigue limit is neglected. Its extension exponent therefore matters and should be on show, with the box laid out as it is for a spectrum.

Today UpdateDataBox treats LoadingType 3 as having no S-N extension. It hides ExtSN(0), ExtSN(1), ExtSNt(0) and ExtSNt(1) and shifts SCF(0) up to 0.38·H, with DTFf 990 below that. That is wrong for a constant amplitude below the knee, because the life there is counted on the extension with the fatigue limit neglected. The m' the user set is then part of the calculation, but it is hidden. The simplest fix is to stop special-casing constant amplitude in the row layout. I would drop that branch rather than add a knee-dependent condition, since the rows only show inputs and should not depend on the result. The extension rows then stay visible, and Kt and the rows under it keep the spectrum position K.

The test should set LoadingType 3 with SNExtensionExponent 5.0. It should expect all four extension controls to be visible and ExtSNt(1) to read "5.0". It should also expect SCF(0).Top() to equal K and DTFf.Top() to equal K + 990. The summary report probably needs the same treatment so that it prints the SN-Extention lines for a constant amplitude. I still have to check that.